Building a text image one line at a time at the end is slower than it should be. Every insertion throws away the cached start line of each chunk, so the next lookup recounts every chunk, and appending grows ever costlier as the text gets longer. Appends should keep the cached starts valid, while lookups stay correct after any insert.

Today `insert` finds the chunk `c` that holds the index and puts the line there. It then sets `m_startsValid = false` unconditionally. That is more than needed. A chunk's start moves only when a line lands in an earlier chunk, so adding to the last chunk leaves every entry of `m_starts` correct. So I clear the flag only when `c` is not the last chunk. When `m_chunks` is empty and I create the first chunk, `m_starts` has no entry for it yet, so I clear the flag there as well.

The chunk split is the awkward part. When the chunk grows too large, an upper part is inserted after `c`. If the starts are still valid at that point, `c` was the last chunk, so I can append one entry for the new chunk at `m_starts[c] + ChunkLines`. That is only right if the lower part keeps exactly `ChunkLines` lines, which the split code above probably does, but I still need to check it. A test should append many lines across several splits and check each index against a lookup. It should also insert into a middle chunk and check that the starts are recounted.